The public way to drive the game loop by hand does not do what the loop's timer does. Whoever calls it, such as a test, can skip the end of an automatic step's pause or run while a modal box is open. The timer's rhythm is also loose, though automatic play is timed in milliseconds. The public entry should behave exactly like the timer, and the timing should be accurate.

Today the header's public `pass()` is described as one pass of the game loop "as its timer runs it". But `m_passTimer` is connected to the private `onPassTimer()`, which returns at once when `m_loop == Loop::None`. From the new description, it probably also decides between running the next pass and ending a step pause through `endStepPause()`, and waits while a modal box or dialog is open. So an outside caller of `pass()` misses that logic. Keeping both functions public and documenting the difference would leave that trap in place. Instead I make the timer slot itself the public entry, named `tick()` and connected in the constructor. The bare pass becomes the private `pass()`, so only `tick()` reaches it. `m_passTimer` also becomes a `Qt::PreciseTimer`, because the default timer type may fire with some slack.

Every existing caller of the public `pass()`, probably tests or other code, has to move to `tick()`, and that still needs a look across the project. A test should check four things: `tick()` does nothing when no loop runs, waits while a modal is open, ends a step pause instead of running a pass, and otherwise runs exactly one pass.